Several benchmark programs each carry their own copy of the same logic for asking the byte source for a count and reading the reply, in both a coroutine form and a raw-socket form. The copies differ only in whether they read to the end of the stream or only up to the last requested byte. They should share one implementation so the benchmarks stay consistent.

Today each benchmark's download helper writes the 8-byte count to the connection and then loops reading into a 64 KiB buffer, summing the bytes. Some loop until EOF. One loops while got < count, because its server lingers before passing the source's close on, and that wait would be counted as transfer time. A plain-socket variant does the same with send and recv, breaks on n <= 0, and closes the fd. I'll put both forms in the shared bench header next to runSource. One overload takes a StreamConn& and returns a Task<Result<uint64_t>>. The other takes an fd and closes it.

I'm using a defaulted untilEnd flag rather than two separate functions. The only difference is the loop condition, and defaulting to true keeps most callers unchanged. The coroutine overload still treats eofError as a normal end and passes other read errors and write failures up. It leaves closing the connection to the caller, because the callers differ: some close explicitly and some don't. The header now needs base/async.h and base/net.h. Tests should check that the returned byte counts match the old behaviour in both modes.